Once a hand is finished there is no way to step through it again from the desktop window. Players want to watch a finished hand move by move, going forward and backward, and then return to the live game. While watching, the command bar should offer Previous Move, Next Move and Back to Game in place of Undo and Redo. Keyboard navigation across the bar and focus handling have to keep working throughout.

The command bar header declares a fixed set of buttons today: New and View menu buttons, plus Undo, Redo and Help picture buttons, four of them kept in buttons_ for Left/Right navigation. Its action(commandId) covers 4011 through 4040. I am adding previousButton_, nextButton_ and backButton_ members and a setWatching(bool) method. setWatching shows those three buttons and hides Undo and Redo, and it does the reverse when watching ends. The new actions for watching a hand, previous move, next move and ending the watch also become View menu entries, so the comment on action() grows to include 4040 to 4045.

I am hiding buttons rather than building a second bar so the layout and zoom handling stay shared. Previous and Next reuse the Undo and Redo arrow pictures, and Back shows text only. Hiding brings an edge case. neighbour() currently skips only disabled buttons, so it has to skip hidden ones as well, or the arrow keys would land on invisible buttons. The other edge case is focus: if one of the watching buttons has focus when watching ends, it disappears, so focus must go back through onDone. The fit-window test has to expect 8 tool buttons instead of 5. Tests should also check that arrow navigation never reaches a hidden button and that focus returns to the board when watching stops.